When a second copy of the application starts, it offers to end the copies already running. Today it finds those copies by image name alone. On a shared machine that includes copies another user is running, and ending them would be ending someone else's work. Only copies that run under the current user should be offered for ending. Other users' copies should be left alone.

The single-instance hooks get their candidates from queryProcessIds, which parses the system's task list for an image name. It returns every matching process, whoever owns it. So the "end the others" prompt lists, and terminateProcess tries to signal, processes that belong to other users. The fix is to filter the ids by owner. That filter goes in the default hook, and queryProcessIds itself stays a plain parser of the task list. On the platform side, ownership means that the effective uid of this process matches the owner of the /proc entry. A pid that is gone or cannot be read counts as not ours, and so does a non-positive pid. Filtering beats relying on terminateProcess failing: a root or privileged user could still end the process, and the user should not be offered it at all.

The test lives beside the existing ReadsTheSystemTaskListOfThisProcess. It forks a child that calls setuid to 65534 and then pauses. The parent waits until the child no longer looks like its own, or until the child has exited. If the child really runs as another user, I expect the filter applied to {self, child} to keep only self. Then I kill the child. Most runners are not root, so setuid fails there. In that case I reap the child and skip the test instead of failing it.